A case-insensitive Locate on a query should match letters the way Turkish users expect, and the same way the grid's find dialog already does. In Turkish, i pairs with İ and ı pairs with I. So "izmir" should find "İzmir" but not "Izmir", and "IZMIR" should find neither. After a successful Locate, the host's next Edit and Post must change the row that was found and no other, and a second connection to the same database must see that. A search that disagrees with the find dialog, or an edit that lands on a different row, gives users wrong or lost data.

Locate with loCaseInsensitive probably folds case with Qt's default, locale-neutral rules. Those rules treat I and i as one letter. İ and ı each fall outside that pairing. That is why "İZMİR" may not find "İzmir" while "IZMIR" wrongly finds "Izmir", which disagrees with the grid's find dialog. I still need to read the Locate code to confirm which comparison it uses. Whatever the fix, Locate has to compare with Turkish pairs: i↔İ and ı↔I. It must not use the dotless/dotted mixing that generic folding produces.

The edge cases are the letters themselves, not only whole words. A search for "IZMİR" folds to "ızmir" and so must find "Izmir", the row with ID 1. A search for "IZMIR" folds to "ızmır", which matches no row. "iğdir" must not find "ığdır". The partial-key case matters because a prefix has to be folded the same way as the stored text: "isp" must miss "Isparta" and "ısp" must hit it. Leaving out loCaseInsensitive must still be exact, so "izmir" finds nothing.

The second half is the edit. Once Locate moves the cursor, Edit and Post must write to the record whose ID the query shows. I want to prove that through a fresh connection with the same Params, not through the dataset's own cache. Only then do I know the UPDATE reached the row that was found and no other. After each case that finds a row, the test reads how many rows have KUTLE set, expecting exactly one with the expected ID. It then clears KUTLE with a direct UPDATE and calls Refresh so the next case starts clean.

The test goes in the SQLite test file, using the ELEMENT table and the fixture's connection. It empties the table, inserts six names chosen so each pair of Turkish letters has a row on both sides, and runs a table of search text, options and expected ID, where 0 means no match. SCOPED_TRACE carries the search text so a failure names the case. I rewind with First before every Locate so one case's position cannot hide another's result.